Bootstrap resampling picks each source position by scaling one single-precision deviate by n and truncating. For large samples this is visibly biased: some positions come up noticeably more often than 1/n, and the error grows with n. Large resamples should pick every position with exactly probability 1/n. Small resamples should keep their current streams so existing results reproduce. Draws must stay deterministic and independent of how the work is split across vector lanes or threads. The bootstrap drivers must still know exactly how much of the random stream one replicate consumes.

Today every path takes one deviate per drawn position and maps it with resample_position(u, n) - 1. This covers resample, the scalar fallback in PositionDrawer::draw and the sixteen-lane draw_in_lanes. The lane version reproduces that mapping from the combined 31-bit word times deviate_scale. PositionDrawer jumps each lane by part_ deviates, and the callers in the bootstrap code assume one deviate per value when they hand replicate_in_blocks its per-replicate stride.

The bias comes from the input. The generator yields only 2^30 odd 31-bit words, and these pass through a float with a 24-bit mantissa, so the buckets that u × n truncates into have uneven widths. I count them exactly over all odd words. Up to a size of 131609 every position stays within 1% of 1/n (0.61% at that size). At the next size it is 1.16%. That size becomes largest_single_deviate_resample. At or below it nothing changes, so the streams of existing runs stay the same. Above it, each position comes from two words.

From each word I take bits 1 to 30, because bit 0 is always set and bit 31 always clear. Together that gives 60 uniform bits. Lemire's multiply-and-reject then maps them to a position: take the top bits of a 128-bit product and reject when the low 60 bits fall below 2^60 mod n. Checking low < n first skips the modulo almost always. I could instead build a double from two deviates, but that still leaves a tiny bias. The hard part is rejection. If a rejected draw pulled more words from the main stream, the number of deviates per resample would vary. That breaks the fixed Jump per lane and the stride the block replication relies on. So a rejected pair is replaced from a reserve stream: the state after those two words, jumped 2^62 deviates ahead. That choice depends only on that state, so it is the same whether the draw happens in a lane or sequentially. It happens with probability below n / 2^60. n stays below 2^32, so the result fits a uint32.

For the lanes I split Lanes8 so that next_words produces the raw combined words and next_positions builds on it. The lane seeding moves into a shared start_lanes. A new draw_exact_in_lanes generates two words per lane side by side and then picks each lane's position with scalar code. On a rejection it uses that lane's current state, which is exactly the "after" state. The per-lane jump becomes deviates_per_draw(n) × part_. The remainder after the lanes uses exact_position on the returned words. The uninitialised or part_ == 0 path goes through a single draw_position, which initialises g the way uniform_deviate would before reading the words directly.

resample also moves to draw_position. The header comments have to say that a resample consumes resample_deviates(n) deviates. The bootstrap callers must pass that count, not the raw sample sizes, to replicate_in_blocks, or the blocks would overlap in the stream. Any other code that assumes n deviates per resample probably needs a look too.

Tests should pin down several things. The threshold: the exact worst spread is at most 1% at the limit and above it one size later, and resample_deviates returns n at the limit and 2n + 2 one size later. position_of_bits on hand-computable cases: n = 3 rejects bits 0 and maps the extremes correctly, and the top bits with n = 2^32 − 1 give 2^32 − 2. A large PositionDrawer run above the limit should cover every position, have a chi-square close to n − 1, and leave g exactly where skip_deviates by rounds × resample_deviates(n) lands.